UTF-8 validation of large inputs is slower than it needs to be. Most text, including the whole structure of every notebook, is plain ASCII, yet the check still examines it one byte at a time. The ASCII-heavy case should be fast, with results unchanged.

Right now `invalid_utf8_offset` walks `bytes` one position at a time. For each byte below 0x80 it increments `pos` and loops. Only bytes at or above 0x80 go into the multibyte decoding path. That per-byte loop is where ASCII-dominated input spends its time. I want a fast path at the top of the outer loop. It copies eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems. It then tests the word against the mask 0x8080808080808080 and advances by eight while no high bit is set. When a word has a high bit, the loop stops at the start of that word. The existing byte logic then handles it, so the offset reported for an invalid sequence stays exact.

The edge cases are the tail shorter than eight bytes, which the old byte loop still covers, and reaching the exact end of the input, which needs an explicit break. I also need the `<cstdint>` and `<cstring>` includes. Tests should place invalid bytes at different offsets relative to 8-byte boundaries and use lengths that are not multiples of eight. They should check that the reported offsets match the byte-by-byte result.